Saving the chart and saving the reading each build their own "Cannot save the … as …" messages, which can drift apart. The empty-file refusal also tells the user "the picture could not be drawn", which is wrong for a reading. Both saves should word their failures the same way.

Today SaveBoard and SaveReading run the same steps. Each checks the file kind from the name and, when it is unknown, writes "Cannot save the X as "path": the file name must end in …". Otherwise each calls WriteFileWhole and wraps its reason in the same sentence. WriteFileWhole refuses empty bytes with "the picture could not be drawn", which makes no sense when a text or PDF reading comes out empty. I'll put the shared steps into one declared helper, SaveExport. It takes the noun, the path, the allowed endings in words, whether the kind is known, and the bytes. I'll also change the empty-bytes reason to a neutral "there was nothing to write".

The callers still compute the bytes even when the kind is unknown, which was not done before. BoardFileBytes and ReadingFileBytes then receive kUnknown, and I probably need to check that they cope, say by returning empty bytes. A bool keeps the helper free of both enums. Tests should pin the exact messages for both exports: unknown ending, folder target, empty bytes.